Recording client changes ahead of a run is slower than it should be. Each client's key is case-folded through the full Unicode path several times per run, even though most keys are plain ASCII. Keys must stay exactly as they are today, so that lookups against existing journal rows still match.

Right now databaseKey turns any text key into 't' plus the UTF-8 of toCaseFolded(). The comment I plan to add says a run computes each client's key three times. For ASCII text that costs a Unicode table lookup and a QString allocation just to lowercase A–Z. My plan is a fast path. I allocate the result at text size plus one and write the prefix. Each unit below 0x80 is copied, with A–Z shifted to lowercase. When the first unit at or above 0x80 appears, I return the existing toCaseFolded path. For pure ASCII this matches exactly, because case folding of ASCII only maps A–Z. The empty string still gives just "t".

I could have cached keys in the callers instead. I am doing that too: recordAheadUnlessInUse computes each key once into keyOf and reuses it. Fixing databaseKey as well helps every other caller. A test should check that mixed-case ASCII, the empty string and non-ASCII strings such as "Straße" give the same bytes as the old expression.